When several entries repeat the same query, each repeat currently has to get its own copy of the translation placed into the list. The wish is to translate each distinct query once and have every repeat read that one text, without copying its bytes. Releasing memory must still work per entry, and this matters because translations can be large.

Today set_run places a run of texts starting at entry first. It calls place for each text and then frees that string. Nothing lets two entries point at the same stored bytes, so a repeated query costs a second copy. I plan to build the list over the distinct queries only. Then a consuming method, gathered, makes a new list whose entry k is a copy of entry sources[k] of the old one. Since an Entry refers to its bytes through a block index, copying it shares the bytes. Along with the entries, blocks_ and filling_ move over, and the old list is left empty. The unreleased counts must be rebuilt from scratch. Every copied entry that is neither k_absent nor k_released adds one to its block. That way a source used twice counts twice, and its block stays alive until both copies are released. A block that no new entry points at must be let go right away, so I run let_go_if_done over every block.

I am replacing set_run with a plain set(k, text), because callers now place texts one at a time. Freeing the strings becomes the caller's job, and every set_run call site probably needs a look. Indices in sources are not checked, so they must be in range. A test should check these things: repeated entries read the same text, and releasing one keeps the other readable. Absent entries stay absent. Blocks with no remaining reference are freed after gathering.